The settings-file tests check each Y-axis scale that `ReadYScale` returns one field at a time: `fixed`, then `min`, then `max`, each with its own expectation, for both the Temp and RH axes. This takes four lines per axis, and the expected setting is spread across several statements instead of being stated once. When a comparison fails, the message names only the one field that differs, not the whole setting. I would like each expected scale written as a single value and compared as a whole, so the tests are shorter and easier to read.

Right now `DefaultsInAnEmptyFolder` and `FileEditedByHand` each bind the result of `ReadYScale(TValueAxis::Temp)` and `ReadYScale(TValueAxis::RH)` to a local. They then assert `fixed` with EXPECT_TRUE or EXPECT_FALSE and `min` and `max` with EXPECT_EQ. The expected values are 0 and 50 for Temp and 0 and 100 for RH. Temp is fixed in both tests. RH is fixed in the defaults test and not fixed in the hand-edited one. `TYScaleSetting` is a plain struct with `fixed`, `min` and `max`, and it has no equality operator, which is the only reason the fields are checked one by one.

The smallest fix is to give `TYScaleSetting` a defaulted `operator==`. A defaulted operator compares every member in declaration order, so a field added later is covered without anyone editing a hand-written comparison. Each group of three assertions then becomes one EXPECT_EQ against a brace-initialised `TYScaleSetting{fixed, min, max}`. The aggregate has to be wrapped in extra parentheses, or the commas inside the braces split the macro arguments.

One side effect to watch: gtest can't print this struct, so on a failure it will probably show raw bytes. If that matters, a PrintTo or stream operator could be added later, but it isn't needed for the comparison to work. Comparing the doubles with exact equality is fine, because the expected values are whole numbers that come straight from the defaults or from parsed file text. The existing tests should keep the same values, including RH being not fixed in the hand-edited file. The shared trimming helper that the INI code now uses has nothing to do with these assertions.